DIB_BitmapToDIB does not carry a bitmap's alpha into a 32-bit DIB, and the block it returns can be larger than the picture it holds, so its length disagrees with DIB_Size. 32-bit output should keep each pixel's alpha, and every result should be exactly DIB_Size bytes long.

The per-pixel loop in DIB_BitmapToDIB has a dedicated branch for 24 bits that writes b, g, r and continues. Everything else goes on to PaletteNearestIndex. There is no 32-bit branch, so the alpha in the top byte of each source pixel probably never reaches the DIB. I'll add a 32-bit branch next to the 24-bit one that writes b, g, r and then s[x] >> 24 as the fourth byte. The block also comes from DIB_Create, which reserves room for a full colour table. That room isn't part of the picture, so I'll trim the block to DIB_Size before returning rather than change how DIB_Create allocates, which other callers may rely on.

The header comment needs to state both guarantees. A test should check the size at 1, 4, 8, 16, 24 and 32 bits against the header, the table and the padded rows. It should also check that dib.size() equals DIB_Size. Finally it should read back a pixel with alpha 0x40 at 32 bits, keeping in mind that the rows are stored bottom-up.